Command-line commands that create a project folder, such as saving a library, writing shows to a new project, or writing a backup folder, accept any folder name, including names that a project folder cannot have. They should refuse such a name up front with a usage error that says why. That check should happen before any clips are gathered or any port is opened, so nothing is sent or half-written.

Today RunSaveLibrary only checks --model. It gathers clips, then calls create_directories on whatever path came in. TakeProject returns ExitOk for a folder that does not exist yet when mustExist is false, and the --backup path in RunWriteShows is only checked for being empty and for already existing. So a new folder is made under a name the project rules reject. The rule already exists as CheckProjectName and NameFaultText, so I'll put one Context::CheckNewFolder next to Usage and Fail and call it from all three places. Copying the check into each command would let them drift apart.

An existing path, checked with symlink_status so a dangling link counts as existing, is left to the callers' own existence handling. For a path with a trailing separator the filename is empty, so I take the parent's filename instead. Tests should pin a bad new name giving a usage exit, with no folder created and nothing sent, and an existing folder with an odd name still passing.